Loading a pool of items or explicit relationships from the database today builds every object in it at once. A query that touches only a handful of objects still pays for all 128 slots of each pool it reaches: memory, name objects, data records and lists. We want these pool kinds loaded so that an object is built only when its handle is first resolved. Objects that are never reached should cost nothing of their own and should be written back byte for byte as they were read. Large databases with sparse queries need this to stay cheap.

When the manager loads a pool, it reads the record in one piece into a spare buffer and calls pool->Restore with a storage and m_owner. Restore then constructs every in-use slot through T's storage constructor. If the record names shared data the tables do not hold, the InvalidRequest or IncorrectPropertyType that comes out is turned into InvalidDatabaseFormat with DbName(). So the cost of a load always scales with the whole pool, never with what the caller actually reaches. The pool side is getting a RestoreOnFirstUse that keeps the record, marks slots pending, and calls back through an ObjectBuilder when a slot is first reached. My part is to drive that from the manager for pool kinds that set PoolT::kBuildsOnFirstUse.

In the load path, after IndexPool, I branch with if constexpr on kBuildsOnFirstUse. I read the record into a freshly owned buffer instead of a spare one, because the pool keeps it for as long as any slot is pending. Then I hand it over with RestoreOnFirstUse, call TraceInMemoryCount and release the pool. Kinds that don't opt in keep the current Restore path, apart from its error paths now using m_dbName.

The builder interface has a protected destructor and one virtual, BuildObject. I could have the manager inherit it, but that would change the manager's own vtable layout. So I make a small nested PendingObjectBuilder member that forwards to a private BuildObject on the manager. It is constructed with this in the initializer list. It is declared after the members it depends on, though it only stores the pointer anyway.

The hard part is timing. An object may be built long after the load, possibly after CloseDb has torn down m_storage and its context. For that reason I capture what a build needs at the points where it is available. The database name goes into m_dbName in OpenDb, and the error paths in the load use it as well. The revision words are copied from m_storage->GetContext() into m_buildContext at each lazy load. Builds also get their own Lyr_CorrStream_Memory m_image and an m_imageStorage, created next to m_recordStorage. BuildObject copies the image into that stream and placement-constructs T. It maps the same two exceptions to InvalidDatabaseFormat, which matches the pool's contract that nothing was constructed if it throws.

Two edge cases come up. First, a build could re-enter another build: records hold handles, so that shouldn't happen, but constructing an object might resolve something. Second, m_imageStorage may be absent, for example before it is set up or after its teardown, which still needs a look in CloseDb. In either case I make a local stream and storage from m_dbName and m_buildContext. An m_building flag, restored by a scope guard on every exit, tells the nested case apart.

Tests should pin down that a pool loaded this way reports the same ID, live count and free runs as Restore would. Nothing should be built until a slot is reached, and reaching the same slot twice should build once. Archiving should reproduce the original record bytes exactly. The live object counts before and after destruction should show that only built objects are destroyed. At the manager level, it is worth checking a build after CloseDb and the InvalidDatabaseFormat mapping for a bad record.